When the catalogue's recorded backup times are read on their background thread, the connection keeps every page it reads for the rest of the task. When every task backs up to the same disk, those rows could already give that disk's statistics, so the pages need not stay held. The load should avoid holding them in that case.

Right now RecordedTimesLoad starts LoadBackedUpTimesUnless on an async thread with only the query. The query's connection holds the pages it reads so that the destination disk's statistics can be read again later in the task. If every task is on the destination disk, the same rows the load walks already cover those statistics, and holding all the pages is wasted memory. I'll pass the destination volume into the constructor. Inside the lambda, when vol is non-empty and AllTasksOnDisk(query_, vol) holds, an OnePassCache is emplaced on the query for the life of the load. Otherwise the current behaviour stays. Using std::optional keeps the cache scoped to the load thread without a heap allocation. Putting the check on the load thread, instead of making the caller decide, keeps the catalogue read off the task's start path.

Both construction sites need the volume. RunBackupTask gives SerialText of the destination serial number, and BackupRun::RunBackupPass gives its vol. The header comment should also change. An empty vol must skip the check completely. A test should cover three things. First, with all tasks on the disk, the loaded times match what they were before. Second, the disk statistics still come out right. Third, with mixed disks, the connection keeps its pages as it does today.